The grid's heading row and heading column scroll away with everything else. In a long table, or one with wide columns, the lower rows and far columns can no longer be read against their headings. The fixed row and column should stay in view at the top and left while the rest of the grid scrolls, as headings usually do.

Today the fixed row 0 and column 0 are ordinary cells of the QTableWidget. The table's own headers are hidden, and the heading look comes from the delegate, so when the table scrolls the headings scroll off with the data. The header comment even says that a table of a few financial years never needs them to stay. That no longer holds. I could turn the table's real headers back on, but then the heading painting, the light grey frame and the twip widths would all have to be redone on QHeaderView. Instead I will lay frozen panes over the table: separate views on the same model and delegate, for the row strip, the column strip and the corner, the two strips kept in step with the table's scroll bars. QtGrid owns a GridFrozenPanes as a child of the table, beside the resizer, and exposes it through frozenPanes() so it can be tested.

Several other parts have to follow. The column resizer's hit test has to treat the heading row as sitting at the top of the viewport. It also has to skip borders that have scrolled under the fixed column. A current cell scrolled "into view" under a pane is really hidden, so the panes have to move it out from under themselves. A test should check that the headings stay in place after the table scrolls. It should also check that column-border dragging still works once the table is scrolled, including when column 0 is hidden.